When the service goes away, the bridge marks every device disconnected only in its own table. Receivers never get a per-device "disconnected" event, so they keep showing devices as present. They should be told each connected device is gone, but not when the bridge itself is stopping.

Right now, once the Serve loop ends, the code copies tracker.Table() and flips every entry's connected flag to false. Then it calls ServiceState(false, table) on each output. Nothing goes through Send, so receivers listening for per-device "disconnected" events, such as an OSC consumer waiting for /…/disconnected, never see one. They only learn about the service state. The loop exits in two cases, and they mean different things. If the service stops, the devices really are gone. If the bridge itself is told to stop, the devices are still connected, and announcing them as disconnected would be false.

So, before ServiceState, I build one Batch with tableChanged set. For each entry that was connected, and only when stop is not set, I add a "disconnected" event with that device's index, address, name and segment. That batch goes to every output through Send, with the table already marked disconnected. I send the batch even when it holds no events, because the table did change. A test should stop the service and check that the receiver gets the disconnected message under the device's sanitized name.